The stopwatch's keyboard shortcuts and pointer settings are still passed around as bare integers. Key codes appear as 32, 76 and 8 in the window's key handling and in the controller, and pointer settings are plain ints. Any int can therefore be written as a pointer setting, and a reader has to know what the magic numbers mean. The numbers should get names in one place and the pointer setting should accept only the shapes the program writes, with the values it has always used left as they are.

Right now `keyCode` maps Space, L and Backspace to 32, 76 and 8, and so does the L-position fallback for non-Latin layouts. `StopwatchController::Form_KeyDown` then switches on those same literals, so the mapping is duplicated in two files and only a comment ties them together. The numbers themselves matter because the program has always used them, so I'll keep them as a plain `int` enum on `StopwatchController` (`KeySpace`, `KeyL`, `KeyBackspace`). `Form_KeyDown` keeps taking an `int`, because `keyCode` returns 0 for any other key and 0 must stay a valid input. `PointerSetting` exposes `static constexpr int` constants but accepts any int in `set` and passes an int to `onChange`. I'll turn those constants into an `enum Shape : int` and type `set`, the stored value and the callback with it.

`value()` stays an `int` for readers, so comparisons like `value() == 0` keep working. On the window side, the lambda given to `m_pointer.onChange` and `showPointer` now take `PointerSetting::Shape`, and the header declaration follows. Tests that feed table-driven ints into `set` need an explicit `PointerSetting::Shape(...)` conversion. The literal calls should use the named shapes instead. Tests should pin down that Space, L (either case, plus the L position on a Cyrillic or Greek layout) and Backspace still trigger their handlers. They should also check that Hourglass still shows the wait cursor and Arrow the arrow cursor.